Error reports throughout the interpreter are raised with bare numbers such as Rpt_error(34) or Rpt_error(27). A reader has to remember or look up what each number means. The same number also serves quite different situations, such as RETRY with nothing to retry and CONTINUE with nothing stopped, so it is easy to pick the wrong one when adding a check. The goal is for every error site to say by name which error it raises. The numbers users see should stay exactly as they are.

In this file the stop/continue/escape/retry code raises errors as plain integers. end_program and d_esca raise 34 when SF_NESTED is set. d_retr raises 34 when Cur_stno is 0, and raises 27 when there is no valid retry point. Run_continue raises 27 when must_resume is set but nothing is stopped. Other files repeat the same numbers for other reasons: 20 for syntax, 26 for type mismatch, 30 for nesting depth and so on. The only cue to meaning is an occasional comment, so each call site stays opaque.

I want each call to name its error through named values in an err namespace, for example err::NOT_AT_CONSOLE and err::NOTHING_TO_RETRY. Rpt_error keeps its numeric signature, so message lookup and user-visible numbers stay the same. The alternative would be to keep the numbers and add a comment at each call. That goes stale, and it doesn't stop someone from typing the wrong digit. The names have to match what each number already does, not a name that merely reads well at one site. Some sites show why: Switch_Flush's tag mismatch and newest() with an empty stack both raise 27 and will read NOTHING_TO_RETRY. I'll keep the values as they are and not use this sweep to fix which error a site reports.

The sweep touches every caller of Rpt_error across the control-stack, loop, and function-definition files, plus the header that defines the names. A test should confirm that each named value equals its old integer. It should also check that END inside a nested start, RETRY at the console, and CONTINUE with nothing stopped still report the same error numbers as before.